The binary trace log is written with bare integer codes spread across the sources: 36 to 40 in the preset reader, and others in the plugin core and the MIDI handler. Nothing records which number means what, so a reader of a log, or someone adding a trace, has to search the code to learn that 39 is a preset entry. Any code that appears in logs should have a readable name defined in one shared place. The numbers written to the log must not change, so that existing logs and tools still decode.

The preset reader traces five events with literal codes. It sends the preset name to tracePointer as 36 and the version as 37. The announced entry count goes out as 38, before the check that refuses a count that is not a number, is negative, or exceeds pluginCore::maxParameters. Inside the loop, each entry's index, kind and data length go out as 39. The clamped float value goes out as 40 through traceFloat. The plugin core and the MIDI handler do the same with their own numbers, and pluginCore::trace takes a plain int32_t, so a stray number compiles without complaint.

I will put every code into one shared header as a named enumeration, with each value pinned to the number it has today. This file will include that header and use kTracePresetName, kTracePresetVersion, kTracePresetEntryCount, kTracePresetEntry and kTracePresetEntryValue. I prefer this to constants local to each file, because one table shows all codes together and makes a clash visible. Making trace take the enum type also stops untyped numbers from being passed by mistake. I still need to check that the binaryLogger entry points accept the enum, either as the type itself or through implicit conversion to an integer.

The other callers have to move as well: the constructor, destructor, event, process and parameter-property traces in the core, and the deferred, note and controller traces in the MIDI handler. The MIDI controller path already uses 21 twice, so that code will probably get a single name. A test should read back a preset file and confirm that the logged codes are still 36 through 40, with the same arguments as before.